The unit tests for the low-level file helpers, the file-error reporting and the text and number helpers check many things that other tests already exercise. Appending, in-place writing, reading at a position, deleting, and the read error numbers are all driven through the store and matchday tests. Several number-parsing and formatting cases repeat one another. The suite should be trimmed so each behaviour is pinned once, where it matters. That makes it quicker to read and cheaper to keep up when these helpers change, with no real coverage lost.

The Archivo test is currently called OperacionesYSusErrores. It creates a file with AnexaFichero, appends to it, overwrites two bytes with EscribeEnPosicion and reads them back with LeeEnPosicion. It then replaces the file atomically, deletes it with BorraFichero and checks that LeeFichero returns 53 for the missing file and 76 for a missing folder. Next it makes a data file that is really a folder and expects every operation to fail on it. It ends with the block writer. The store tests write and read BASES.TBX record by record, and the matchday tests work on JORNADAS.TBX, so the in-place, append and read paths already get byte-level checks there. I plan to keep only what this file alone covers: the atomic write with embedded NUL and a high byte, the atomic write refusing a folder, and EscritorBloques. I will rename the test to EscrituraAtomicaYBloques and leave a comment saying where the other operations are driven.

One detail follows from dropping BorraFichero. The file f is no longer deleted before the folder check, so the folder holds two entries at that point, f and d, not one. The count I check has to become 2. Its purpose stays the same: no temporary file may be left behind by the failed atomic write. The folder must still be a directory afterwards, and that check stays. The block writer part stays as it is. I will turn its old lead comment into two inline notes, one on the write that is larger than the block and one on the write that is ignored after the failed open.

In the ErrorFichero test, the silent report for Op::LJO with 6 repeats the silent Op::Abre case with 53, which is the one that checks both the number and the empty message list. I will keep that one. The check that sets informador to nullptr and reports anyway guards against a crash when nobody is listening. I want to confirm this path is hit elsewhere, probably by the code that reads before an informer is attached, before I drop it. The errno mapping and ErrorApertura checks stay.

For Texto, Numeros, the ValEntero table only covers lenient parsing that callers exercise all the time. The overflow guard with forty nines is the case worth keeping, together with the EnteroEstricto rejections. For ValDecimal I keep only "1.2.3" giving 1.2, with a note that parsing stops at the second point, since that is the one surprising rule. The DecimalCorto no-exponent check should be looked at again to make sure the data-file tests that write prices still catch it.

For Formatea, the grouped 1234567.891 case is already checked with Spanish separators. The English version only swaps two characters, so I drop it. I also drop -2.5 to "-3" because -1234.5 with one decimal already covers a negative value with grouping, and 0.125 to "0.13" keeps half-away-from-zero. I keep 0.5, the empty output of "#" for zero, and -0.001 rounding to "0.00" without a sign.

In the related helpers, Bytes and EscribeBytes become one-liners, and EjecutaCli now relies on TOBAL31_CLI always being set by the build. The DatosGen and store tests get the same treatment. After trimming, the tests should still pin down the following: atomic writes are exact and leave no temporaries, a folder is never replaced, block writes larger than the block are intact, writes after a failed open are ignored, silent errors record only the number, and the rounding and separator rules of Formatea hold.